The markup builder now reports each problem it finds in ad markup. Nearly every fuzz input is malformed, so the fuzz harness output fills with these reports, which buries real findings and slows runs. The harness should run quietly while still exercising the reporting code.

The harness builds a Stage once in preparedStage, warms up the font library with a few known texts, and then plays each input through playMarkup. The builder now goes through a VelmoFlexMarkupReader and calls report, for example on an out-of-range "f" frame or a "$" that is not a dictionary. That output probably ends up in the kit log, one line per problem. With random inputs, almost every run emits lines, and the noise swamps the fuzzer's own output.

I don't want to switch diagnostics off in the builder. The reporting paths are new code, and the fuzzer should still run them. So I'll install a no-op sink with kit::setLogSink, a lambda taking a std::string_view and dropping it, from Log.h. I'll put it at the top of preparedStage so it runs before the warm-up and every input, and only once. A test should check that malformed inputs still go through building and reporting without crashing, while producing no log output.